When a quote carries a text field longer than a decoder will accept, the encoder still writes it into the body, and the peer then cannot read the whole body. The result is that every field is lost because of one oversized string. Such texts should be dropped on encode so that the rest of the body stays readable. A body with nothing else worth sending should not be written at all.

Today the encoder's walk over each sorted field array, ForEachSent, skips an entry only when its id is negative, its id belongs to another type, it fails the allow/deny filters, or its id repeats an earlier entry in the run of its group. String values go out whatever their length. The decoder, though, rejects texts longer than CSymDataAux::MAX_BODY_STRING, so one long value makes SerializeSymIn fail for the entire body. The fix belongs on the encoding side. The cleanest way is a per-field predicate: a template that returns true for every field type, plus an overload for StrFld that checks the length is at most the limit. I add it to ForEachSent's skip condition. AnyCounted has to apply the same check. Otherwise HasSymBody would still report a body for a quote whose only extra field is an oversized text, and the caller would write a body holding nothing but symbol and topic.

The test should pin down the boundary exactly. A text of exactly MAX_BODY_STRING characters is kept, and one character more is dropped. The count byte should reflect only the sent fields. The decoded ids should include the always-sent symbol and topic, and decoding should consume the whole stream. For a quote whose only field is an oversized text, the encoder should produce no output at all and HasSymBody should be false.